For a storage well with an aquifer, the capacity diagram crams both seasons' withdrawal and injection curves into one plot, with one season dashed and the other solid. That plot is hard to read. Each season should get its own diagram, with the season named in the title. The pressure hysteresis should sit next to them. The field view has the same problem when it has two directions.

Today KennlinienDiagramm builds everything in one plot. With an aquifer it walks k.richtungen and adds a Q_aus/Q_ein pair for each season, with the season text as a suffix on the series names. The Ausspeicherung season is dashed. FeldkennlinienDiagramm fakes an aquifer well called "Feld" just to get the same combined plot. Four lines with the same colours and two line styles are the cause of the clutter. Restyling the combined plot would not fix it. Splitting per season would.

So the single-argument KennlinienDiagramm goes back to plotting only k.punkte, solid, and gives no series for a well without curves. A second overload takes a Kennlinienrichtung. It takes k.Punkte(r) and adds the season to the title when there is an aquifer. KennlinienDiagramme returns the views: one diagram without an aquifer. With one, it returns one diagram per season that has points, plus the pressure diagram if that has series. The field side gets a matching FeldkennlinienDiagramme. Its y-scaling still looks at both directions so the two plots stay comparable. The callers in the view probably need to switch to the vector form. Tests should check the count and the titles, that an empty season is skipped, and that the pressure diagram is left out when it is empty.